Several test files each define their own copy of the same helpers: reading a file's bytes, running a shell command and capturing its output, quoting a path for the shell, and taking a sha256 digest. The copies differ slightly from file to file. I want one shared set that every test uses, so the behaviour is the same everywhere and a fix only has to be made once.

This raw-save test defines its own file-local `Slurp`, which opens the file in binary mode and reads it through `istreambuf_iterator`. The CLI test header has a different `Slurp` that goes through `rdbuf` into an `ostringstream`. The ext and exFAT tests each carry a `ReadAll`, a `Shell` and a `Quote`. The CLI ext/HFS test has a `Sha256` that calls `substr(0, 64)` on whatever `sha256sum` printed, even if it printed nothing. The fixture utility library is already linked into these tests, so I'm putting `Shell`, `Quote`, `ReadAll` and `Sha256Of` there, inside `salvora::test`. Every test outside `salvora::test` then pulls them in with a using-declaration. `Sha256Of` returns an empty string when the output is shorter than 64 characters, so a failed digest compares unequal instead of depending on whatever short text came back.

In this file I include `fixture_util.h`, drop `Slurp`, add `using test::ReadAll;`, and switch its two calls over. The assertions stay as they were. The saved row still has to equal "\xAA\xBBhello", and the file that already existed still has to read "keep me". Binary mode does not matter here for the 0xAA and 0xBB bytes. The shared `ReadAll` opens the file in binary mode, and those bytes come through unchanged. The `<fstream>` include probably isn't needed in this file any more, but removing it is a separate question.